There is no way to measure how long a meter measurement takes to get from the wire to the screen. For benchmarks, the app should record per-frame timing when the environment asks for it. It should also be able to close itself after a set time, so runs can be unattended.

The app class holds the QApplication, the driver, the document, the view pointer and the frame. It only schedules an optional snapshot before exec. I want it to own a timing log, built from the environment in InitInstance. If that fails with an error, startup should stop with a message rather than run without the log. The view gets the log through SetTimingLog. A new ScheduleQuit closes the frame after quitAfterS when that value is not negative. With a snapshot file or a quit time set, the view should use an unattended prompt so no dialog blocks the run.

Member order matters. The view's worker records into the log until it stops, and members are destroyed in reverse order. So the log pointer must be declared before the driver, the document and the frame, which lets it outlive them. Both timers should clamp the delay so that it fits QTimer's int milliseconds. A test should check that a bad environment setting fails startup, and that a quit time of zero closes the app.